A v3 download that starts being written by its handler thread keeps that thread until the body ends, even when many connections start sending bulk bodies later. Such a body should be able to hand its unsent remainder to the connection's server, so the threads stay free when load rises.

Today `PendingBody` always begins at zero bytes sent and is meant to carry the whole `layout.total()`. `deferBody` is only tried before any body byte goes out. When few connections send bulk bodies, `deferBody` returns nullptr and the v3 download loop writes every piece itself with `writeBytes`. It never reconsiders once the load grows. To let such a body be handed over mid-way, the pending body has to know how many bytes the handler already wrote. I give the constructor a default `alreadySent` argument and seed `m_sent` from it, clamped to [0, layout.total()]. Sending then resumes at the right offset. `sent()` keeps counting the whole body, so the access-log record and the completeness check stay correct. I document that on `sent()`.

I could have wrapped a shorter layout instead. But the repeated piece and the tail are addressed by absolute position through `BodyLayout::at`, and an offset into the same layout is simpler. `deferBody`, `deferDownloadBody` and the v3 loop need to pass the count through. The v3 loop should recheck before each piece and pass the remaining time limit. V2 passes 0. A test should check that a body deferred at offset N sends only the total minus N bytes, and that `sent()` ends at the total.